Restoring a backup only checks that the file opens with the right password and passes SQLite's integrity check. A database that is sound but is not the kind expected is accepted and copied over live data. Examples are a teacher database picked for the school slot, or a file with missing or altered tables. The program then fails later in confusing ways. A restore should refuse any database whose tables and columns are not exactly those the program creates for that slot. It should also log what differs, so users don't overwrite good data with the wrong file.

Today the three databases are described only as lists of CREATE statements. SchoolDatabaseSchema, TeacherDatabaseSchema and AdministratorDatabaseSchema build those statements inline with CreateTableSql, and the first two append the seed INSERT into 记号表. SchoolTables and TeacherTables repeat the table names by hand. No form of the schema can be compared against an opened file, so the restore check in the maintenance code can only ask whether the file opens and whether PRAGMA integrity_check returns "ok".

To compare, I need the table definitions as data: a name plus its ColumnDef list. I'll add a TableDef struct in the header and one function per database that returns the tables in creation order. The schema functions and the name lists will both derive from those, through two small helpers in the anonymous namespace. That way the definitions exist once, and a fresh database and the restore check can't drift apart. I could have parsed the CREATE strings back, or stored a reference copy of sqlite_master text. Both are fragile against formatting. Comparing column name and declared type pairs from PRAGMA table_info against the ColumnDef name and type is direct and uses what is already in the struct. The comment about 密码 holding a hash moves with the administrator definition.

The comparison function takes an open MdbDatabase and the expected tables. It returns an empty string when they match, otherwise a short text for the log. It lists user tables from sqlite_master. SQLite's internal sqlite_ tables must be excluded. Because underscore is a LIKE wildcard, the pattern needs an ESCAPE clause. Each expected table is removed from the found list, and a missing one is reported. Its columns are then compared in order, since copying rows with INSERT INTO x SELECT * FROM y depends on the order. Anything left in the found list at the end is a table the program never creates, and that counts as a mismatch too. Passing the table name into the PRAGMA string by formatting is acceptable here only because the names come from the program's own definitions.

One edge case is the 记号表 name, which the school and teacher databases share with different columns. A teacher file offered as a school backup should fail on the first missing table, 学籍表, rather than slip through. Another is the listing query failing: the function must report that instead of treating it as an empty, matching database. The declared type strings must match what CreateTableSql writes into ColumnDef.type. I'll assume SQLite returns the declared type as written, but that deserves a test.

On the caller's side, the maintenance restore code moves from a boolean soundness check to a kind: damaged, wrong kind, or fine. It picks the matching table set by data file and logs the difference. It also needs the header to include the Database header so MdbDatabase is known. Salary sheets get a similar wrong-kind check there, but that is outside this file.

Tests should build each fresh database from its schema and confirm the difference comes back empty. They should also feed one database's file to another's tables and expect a non-empty result. Further cases: add an extra table, drop a column, reorder columns, and confirm each is reported. The school and teacher name lists should still come out in their present order.